Body rejoin and disjoin still call the kernel directly. They bypass the interaction, so they get no rollback when they fail and no debug report like other add-on calls. They should run through the same wrapped path, undone on failure. Because their entities stay their own, they should record no change.

Today RejoinBodies and SplitDisjointBody call HXR_BODY_rejoin and HXR_BODY_disjoin raw. A failure can leave the bodies half-changed, and the call never shows up as an add-on call. I want wrappers beside the other Do* helpers that take the Interaction and go through Model::BodyRejoin and Model::BodyDisjoin with rollback on. Those calls use a row whose passes are None, because joining or splitting lumps moves no reference. A change-recording pass would only add marks and tags for nothing.

DoRejoinBodies copies the const vector into a local list because the Model entry takes a non-const int*. It returns 0 on error and the joined first body otherwise. DoDisjoinBody appends the found bodies to the pieces only on success, so a failure leaves the pieces untouched.

The callers of the old free functions probably need to pass an interaction now, and I still need to check them. Tests should cover four things. A failed rejoin returns 0 with the bodies unchanged. A failed disjoin appends nothing. A successful disjoin lists the original body first. Neither call produces change records.